Today the command-line tool designs exactly one rectifier per run. To sweep many parameter sets (tabulating designs or checking a range of inputs), a user has to start the process once per design and then parse a separate report for each. I want to give the tool many designs on standard input, one per line, and get back one machine-readable CSV row per design, in input order. Each row should carry the exact computed values or the message the window would show. A bad line must not stop the run, and the work should use all cores.

Right now RunCli builds a CLI11 app from the Options struct. That struct holds the five input texts plus the separator, report file, limbs and json flag. After parsing, RunCli computes one design from those fields. It takes only the output and error streams, so it has no way to read input. Every single-design option is registered on its own line, and nothing connects the options to one another. The footer lists exit codes 0 to 4 for a single design.

The need is throughput and scripting. Most of the line parsing, calculation, CSV quoting and threading can go in a separate unit with its own header, which already exposes RunBatch, CalculateRow and BatchHeader. That keeps this file as thin glue. RunCli has to gain an std::istream parameter so the batch can read stdin. Every caller of RunCli, including the main entry point and the CLI tests, then needs its signature updated. That still needs a look across the project.

For the options, I add a --batch flag. Batch input uses its own fixed syntax: "." before the fraction, six comma-separated fields. So --voltage, --current, --ripple, --limbs, --flux, --diode-drop, --decimal-separator, --json and --report make no sense together with it. Rather than checking by hand after parsing, I collect the pointers that add_option and add_flag return into a vector and call batch->excludes on each one. That way CLI11 reports the conflict as an ordinary usage error, exit 1. I also add --jobs, defaulting to hardware_concurrency. hardware_concurrency may return 0, so the default is clamped to at least 1. The option is checked with Range(1, 1024) and needs(batch), so giving --jobs on its own is a usage error too. I keep TakeLast as the policy for options given twice.

For exit status, the batch must never stop on one bad line. The process-level result therefore has to summarise. It is 0 when every design was calculated and 2 (kExitInputRejected) when any row holds a message, using BatchSummary::WithMessage. Exit 3 and 4 have no separate meaning in batch mode. A refusal or failure is just a row with a message, and no report file is written. The footer text must say this. The --batch help text has to describe the input format, the header and comment rules, and the output columns, because that help is all the documentation users see.

One edge case: the batch path must run before LocaleDecimalSeparator is consulted. Batch numbers use the C-locale syntax whatever the user's locale is. So the early return after parsing is the right place for it. Empty input should give a header and exit 0, assuming RunBatch always writes the header.

Tests should pin down several things. Giving --batch together with any single-design option fails with exit 1. Giving --jobs without --batch fails with exit 1, and so does --jobs=0. A mixed input of good and bad lines yields rows in input order and exit 2. An all-good input yields exit 0. The output is byte-identical for --jobs=1 and a larger count. The existing single-design behaviour and exit codes stay unchanged apart from the new stream argument.